Nothing in the tests fixes how an edited picture is sent to its reader. A file that starts with "BM" or with the PNG signature but is cut short right after should get a message from that reader about what is missing, not the generic "neither a BMP nor a PNG" refusal. The wording users see for the part bitmaps (short sleeve design, front shade) should also be pinned down.

DecodeEditedImage picks a reader for the bytes it is given. When it cannot pick one, it refuses with "\"x\" is neither a BMP nor a PNG picture; save it as BMP or PNG". I expect the choice depends on the first bytes alone, but no test covers the edge of that choice. A truncated BMP or PNG could drop through to the generic refusal, and the user would never learn that the file is simply cut short. I'll add a test to the PngDecoder suite with three inputs. The first is exactly 'B','M'. The second is exactly the bytes of kPngSignature. Both must fail, and with a message other than the "neither" text. I won't compare against the readers' exact messages, so those stay free to change. The third is a single 'B', a prefix of the BMP magic that is not the whole magic. It must give exactly the "neither" message. I'll write that check as b.ok() ? "" : b.error(), so that a success also fails the test and does not crash it.

The part bitmaps are named in the messages users read. I'll fix two of those names through PartBitmapName: DesignSlot(Part::ShortSleeve) gives "the short sleeve design bitmap", and ShadeSlot(Part::Front) gives "the front shade bitmap". That covers both slot kinds. For it the test file needs to include archive/PartExport.h.